The generated cfgtree files mark the erased state (all bits set) as every setting's chip default, but gpasm's processor table shows that some configuration words default to other values. The defaults should match what gpasm marks as each field's default. gpasm should also be found on the PATH when no path is given, so that users see correct defaults without extra flags.

Today the header reader probably marks the all-bits-set option as default. This header exposes query, deviceListing, dropUnknownSettings and buildFromTable. dropUnknownSettings reads gpasm's table just for directive names and uses a multiline regex over the listing. The per-option "(default)" marker, which gpasm prints on the Option lines, is thrown away. I'll add applyDefaults, declared next to dropUnknownSettings. It clears isDefault on every option of a setting the table knows and then marks the option whose value equals the one gpasm marks. To get there I parse the table into directives with their options, mask and default index, and dropUnknownSettings reuses that parser.

There are edge cases. Several options can share the default's value; I prefer the one spelled as gpasm spells it. A field whose default matches no option gets no default and a note. An empty table leaves the erased-state defaults alone. The caller must run applyDefaults after dropUnknownSettings. It should also look up gpasm on the PATH and key the table-build branch on a non-empty listing, not just a given path. Tests should pin a non-all-ones default, the no-match note, and that an empty listing changes nothing.